Parsing a row today copies every field in full into the row buffer, however much the caller needs. A row with millions of fields, or one field of hundreds of megabytes, therefore costs memory and time in proportion to what the file holds. Readers that show a window of columns, or only need the start of each value (for display or type inference), pay for the whole row. I want a reader to say which fields it keeps and how many bytes of each. The row's end and next-row offset must stay exact.

Right now parse_row fills RowBuf with every field's decoded text and a FieldSpan for each one. field(index) looks up fields[index], and field_count() is fields.size(). Nothing lets a caller bound the work. CsvDocument::rows needs only `columns` fields, and a horizontal slice of columns needs only a middle range. Inference needs only a bounded prefix of each value. Yet each of them pays for the entire row.

I'll keep the existing parse_row signature and add an overload taking a RowLimits: first_field, max_fields, and max_field_bytes, all defaulting to "no limit". RowBuf gains first_index, so fields starts at the first kept field. field_count() becomes first_index + fields.size(), so callers still see absolute indices. field() must then return empty for an index below first_index as well as for one past the end. Fields past max_fields are walked over rather than kept, and row_end/next_start must still describe the whole row. A cheap scanner that finds the row terminator, while honouring quoted fields and doubled quotes, probably serves the tail. The leading fields can be skipped in bulk when they are plain. Truncated fields still need their full raw extent known, so inference can measure lengths from the raw bytes.

Tests should pin down several cases. With first_field > 0, field(i) for i < first_index is empty and field_count counts all fields. max_fields caps fields.size(). max_field_bytes truncates decoded values, including a doubled quote at the cut. A quoted field containing delimiters or newlines past the kept range still yields the correct next_start. With default limits, the output matches the old parse_row.